Scenario files saved by an ordinary editor do not work as written. Many editors save UTF-8, often with a byte order mark. The firmware's text is Latin-1, so an expectation such as lcd shows "Función" never matches, because the "ó" arrives as two bytes. A leading byte order mark also spoils the first line. Quoted text in UTF-8 should be accepted when every character it uses exists in Latin-1, and a mark at the start of the file should be ignored. Separately, when a report quotes a line back to the terminal, control bytes in that line should be shown visibly instead of being sent raw.

Today `tokenize` passes the raw quoted bytes straight to `unescape` and copies the trimmed line into `*source` unchanged. `parse_scenario` starts splitting lines at the very first byte. So a UTF-8 "ó" (C3 B3) stays two bytes and can never equal the firmware's single Latin-1 byte. A byte order mark (EF BB BF) becomes part of the first line's first word, so that line probably fails to parse. I'll strip those three bytes once, before the line loop.

For quoted text I'll convert the raw bytes before `unescape`, not after. An explicit \xC3\xB3 escape is the author asking for those exact Latin-1 bytes, and it must not be reinterpreted. The conversion only accepts lead bytes C2 or C3 followed by a continuation byte, since those cover exactly U+0080 to U+00FF. Any other byte of 0x80 or above, or a C2/C3 at the end of the string with nothing after it, means the text is not UTF-8 within Latin-1. In that case I return the whole string untouched and treat it as Latin-1 already. I deliberately avoid converting part of a string and leaving the rest, which would produce a muddled mix. One ambiguity remains: genuine Latin-1 text containing "Â" or "Ã" followed by a byte from 0x80 to 0xBF would be folded. That case seems rare. Characters outside Latin-1, such as "€", stay as their UTF-8 bytes and simply won't match.

The source line quoted in reports goes to a terminal. I'll replace bytes below 0x20 and 0x7F with \xHH and leave everything else as it is. The header's description of quoted text needs updating to say that UTF-8 of Latin-1 characters is accepted. A test should pin down both behaviours together: a file that begins with a byte order mark, whose first command still runs, plus an lcd shows expectation with "Funci" followed by C3 B3, which should pass against the Latin-1 LCD text.